A single decoder's repaired frame that no other decoder confirms can't be judged against the summed readings of all decoders, because nothing records which saved levels the repair flipped. We want repaired frames to keep that record, so a repair that goes against a strong sum can be told apart from a trustworthy one.

Today try_repair finds a set of saved levels whose inversion makes the FCS pass. It keeps only the sureness, the number of tries and the count of weak levels, and repaired_frame copies those onto the DeliveredFrame. The flipped positions in s.at are thrown away once the search succeeds. The receiver's new measure_disagreement needs to rebuild the repaired frame's bits from the member reading's levels: a level stays as read unless it is in the repaired set, in which case it is inverted. It then adds up the sum's confidence wherever the frame goes against the sum.

So I add a flips vector to Repair and fill it from the first s.size entries of s.at. That happens at the same point where sureness and tries are set, so it holds only the set that actually worked. I move it into repair_levels rather than copying. The positions are saved-level indices, and measure_disagreement compares them against reading indices, so the two index schemes need to match. This probably holds, but I should confirm it. A test should check that splitting the audio into long blocks instead of short ones doesn't change which frames are delivered.